Keystroke macro recording goes wrong once the work file runs out of record numbers. A recording that needs a record past the last one a work file can take should stop cleanly. It should report "Work file full" and leave a properly terminated macro, with its last record unlinked and ending in an end entry. Starting a new recording when no record is free should not begin recording at all.

The test sets up a view where `Nexrec` is 32766, the last record number a work file can take. Recording takes that record and pushes `Nexrec` to 32767. The test then feeds 41 'k' keys, and the 41st key needs a second record. I think the code that chains a full record to the next one probably allocates that record without checking the bound. It then writes a link to a record that cannot exist, or keeps recording into garbage. The fix I want is this: when a new record is needed and none is left, end the recording by clearing `Qrecord`, show "Work file full" on row 0, and finish the current record as a terminated macro rather than a chained one. Starting recording should apply the same check up front and refuse when `Nexrec` is already past the limit. Failing early is simpler than trying to reclaim or reuse records.

The test should pin down several things. `Qrecord` becomes false. `Nexrec` stays at 32767, so no record beyond the limit is allocated. The message appears. In record 32766 of the work file, whose offset is the record number times 82, the first word reads 0xFFFF, the word at offset 80 is zero, meaning no link, and byte 78 still holds the last 'k', so keys recorded before the limit are kept. Finally, a record attempt made at 32767 must not set `Qrecord`.